The Report menu's Edit command and the report list's Edit pop-up and double-click do nothing useful today: there is no way to open a report's settings from the main window and change which columns it exports, their order or the sort. Users should be able to pick a report (from the main list or through a "Edit Report" picker whose button reads "&Open"), adjust its columns and sort, close the editor, and have the next run of that report produce its CSV with exactly that layout. Without this, changing a report's layout means hand-editing files.

Right now the report list dialog knows the Delete, Rename, Duplicate, MakeCsv and EditTemplate commands, and the main window's Edit menu item and pop-up Edit do not reach a report settings editor. The library test file's helper click looks up a QPushButton by name, which is enough for every dialog it drives today. The editor I am wiring in works on ACT!'s field list, so both the menu path and the pop-up path need the connection's fields. If they are missing I show the ObjectNotSet error box rather than crash.

For the menu path, I would rather reuse the existing report list picker than invent a second chooser. So I add an Edit command with captions "Edit Report" and "&Open", and the dialog, on OK, opens the editor over itself on the chosen report. The picker needs the field list, so it gets an optional act::FieldList* argument that only Edit uses. The pop-up and double-click go straight to the editor on the selected report. The existing menus test asserts mnuPopupEdit's triggered signal. That no longer fits, because a double-click now opens a modal editor. It has to close the editor from a timer and record the report name it was opened on. I also want it to show that a double-click on empty space opens nothing, and that an item's double-click opens "Contacts by City".

The library test should pin down the whole round trip rather than just that a dialog appears. Through mnuEdit, the picker's title and OK caption must match, and the editor must open on the preselected "agenda". Then I drive the editor through its widgets. On the columns tab I select "Record ID" in lstLeft, click cmdButton(2) to add it, and click cmdMove(1) twice to move it first. I select row 2 in lstRight and remove it with cmdButton(1), which should drop Company. On the sort tab I check optDescending(0). Then cmdClose. Those edits are made in the editor that selecting and double-clicking the city report opens, and after it closes I run that report. The CSV must be exactly record ID then city, sorted descending by city: Oslo, Lyon, Lima.

The editor's controls include radio buttons and probably other non-push buttons addressed by name. So click has to search for QAbstractButton instead of QPushButton, and the test needs the QRadioButton, QTabWidget and QAbstractButton includes. The screenshot tool should also render the editor, one picture per tab, since it is a new window. Whether the double-click in the library test opens the editor on the right item depends on the row positions, so I click to select first.